Once a region of the page source behind the Lua states empties, it is returned to the system, with only the current region and one spare kept. A workload that builds a wave of states, drops them, and builds the next wave then has to map fresh regions and take a page fault on each first touch. That is the cost a warm restart should not pay. Emptied regions should stay mapped and serve the next wave. There should also be an explicit way to return them, so the cold-heap benchmark path can release the states' pages along with malloc's.

Right now, when a run is given back and its region becomes empty, the page source unmaps that region unless it is the current one or the single spare. The test pins this down: after every run is returned, RegionsMapped must be at most regionsBefore + 2, and one largest run taken afterwards must be non-null and keep its fill. Because of that rule, a second wave of states as large as the first maps new regions and faults in every page again, even though identical regions were just dropped.

I will stop unmapping on empty. Emptied regions stay mapped and are reused from their start. I will add PageSource::Trim to return everything except the current region. I could raise the spare count instead, but any fixed count is arbitrary when wave sizes vary, and the caller is the one who knows when it wants memory back. The benchmark's SettleHeap with Heap::Cold already calls malloc_trim(0), so it should call PageSource::Trim next to it, and its comment should note that the states' pages go back with the heap's. The file's header comment needs the same update. I should also check any other code that counted on regions disappearing by themselves.

The test should check four things. BytesInUse returns to its earlier value. Right after everything is given back, RegionsMapped is at least regionsBefore + 4. A wave of largest runs totalling four regions' worth of pages maps no new region, and every run keeps its fill pattern. After that wave is given back, Trim leaves at most regionsBefore + 1 regions, because the current region always stays.